The connection class stores its access type as a plain int, with Direct and NamedProxy as int constants. Any integer can be set, so a stray value like 0 or 7 from saved options is quietly accepted. Access type should be a closed choice of direct or named proxy that the compiler checks.

Right now Inet exposes two int constants, Direct = 1 and NamedProxy = 2. setAccessType takes an int and AccessType returns one. OpenURL only checks for equality with NamedProxy, so any other integer acts as direct. That works, but the type lets callers pass raw numbers. Those could come from options values such as useProxy, which the tests show can hold 7. The only thing stopping it is discipline at each call site. A scoped enum, Access with Direct and NamedProxy, makes that mistake fail to compile, and the member's default stays Direct. I prefer a scoped enum over a plain one so that no implicit int conversion sneaks back in.

Every user has to change to the qualified names. That means the OpenURL check, the network tests, and the options-dialog tests that compare AccessType() against Direct. The code that maps the stored useProxy byte onto an access type also needs a look. It now needs an explicit branch rather than passing the number through, and values other than 0 or 1 should still end up as Direct. The existing tests already pin that down ("neither 0 nor 1"). They also cover a proxy text that stays stored but unused once the type goes back to Direct.